The connect call for MSFlexGrid1's geklickt signal in aufbauen() is wrapped across two lines, and some statements in the test file wrap the same way. That wrapping does not match the project's formatter style. The code should be reformatted to that style, with no change in behaviour, so that diffs stay clean.

In aufbauen() every signal hookup is a single connect call. The one that wires FlexGridWidget::geklickt to MSFlexGrid1_Click breaks after "this,", even though the whole call probably fits within the configured column limit. The neighbouring connects for Combo1 and mnuMBusTest already sit on one line. The test file shows the same mismatch. Its make_unique construction, the expected list of "Auto" argument lists and the ProfilLesen assertion are wrapped, and the schreiben calls are left on single lines, in ways the formatter would lay out differently. The likely cause is that these lines were written by hand, or under an older column setting, and never run through the formatter.

The fix is to run the formatter over both files rather than hand-tune individual lines. That keeps them consistent with whatever the configuration dictates. No logic, string literal or expected value changes, so nothing else has to move. No new test is needed. The existing frmMbusmasterV4Alle tests should still pass unchanged, which confirms the reformatting is purely cosmetic.